Every pelorin-tool command that works on a data root (lookup, make-style, summary, style, prepare) parses its options and checks for a non-empty --root on its own. The same lines are repeated in each command, so the handling and usage output can drift apart. The wanted outcome is one shared behaviour across all of them: the same usage output and the same exit code of 2 whenever --root is missing, empty or the options are malformed.

Right now each command's Run calls Options::Parse with its own valued names and returns UsageError on a parse error. It then fetches Value("root") and returns UsageError with a "<command> needs --root DIR" message when the value is null or empty. UsageError prints the reason and the usage line and returns a bare 2. I want one helper in the shared code that takes the command name, the args and the valued and flag lists. On either failure it calls UsageError and returns nullopt. I return nullopt rather than an exit code so callers keep the optional they already use. The exit code therefore has to be public, so the header gets a constant that UsageError itself returns too. An assert checks that "root" is among the valued names, because otherwise the helper could never succeed.

Once the helper has succeeded, Value("root") is non-null and non-empty, so callers may dereference it directly. In the style command I need to move the `error` string down to where ParsePattern still uses it. A test should pin down that a missing --root, an empty --root and an unknown option each print the usage and exit with 2, and that the message still names the command.